Pasting text that contains line breaks into a one-line text field should give one line: each break, whether CR LF, CR alone or LF alone, becomes a single blank, just as the field shows it. Then what is kept and saved matches what the user saw.

The paste test table for the text edit already covers emoji, characters outside Windows-1250 and a paste of which nothing is left. Each row gives a starting text, the pasted text, the expected field content and a count, probably of characters that were dropped. No row yet has line breaks in the paste. A one-line field shows a break as one blank, so if the stored value keeps the raw CR or LF, what is saved and read back may differ from what was on screen. Breaks should become blanks, not be dropped: that keeps words apart, and the paste shows the user nothing was lost.

The new row puts all three forms in one paste, CR LF, a lone CR and a trailing LF. CR LF must give exactly one blank, not two. The trailing break must leave a trailing blank rather than being trimmed. The count stays 0, because nothing was thrown away. The shared helper that does this conversion is probably used by the storage and round-trip tests too, so those should agree with this row.